Several widget classes in the tidora::ui namespace still carry a legacy "T" prefix on their names (TSpinner, TElidedLabel, THintCallout, TGridView and others). This clashes with the namespace-based naming used elsewhere. The prefix should be dropped so the names are consistent, with no change in behaviour.

The spinner widget is a QWidget that turns an SVG image once a second while work goes on and can show a result glyph when it stops. Its class is called TSpinner. The "T" prefix adds nothing, because the class already lives in tidora::ui, and sibling widgets such as the elided label and hint callout carry the same prefix. I am renaming the class to Spinner and touching only the names. The constructor, StartRotation, StopRotation, IsRotating, SetGlyph and paintEvent keep their bodies exactly as they are.

Some classes keep their prefixes in this rename: the app-side forms like THCRForm and TProgressCRForm, and TwHintManager. I am leaving those for now rather than widening the scope.

The rename has to land together with the header declaration and every user. The progress form creates the spinner and refers to the Glyph enum values through the class name, so those references change too. Forward declarations, such as the one in the clean page header, also need updating. Anything else that names the old class should turn up as a compile error. No test needs new behaviour. A build plus the existing UI checks should confirm that the spinner still rotates and shows the completed and not-completed glyphs.